Tests that mount a small tmpfs (a full-disk case and a one-file-system case) each call mount and umount2 by hand. One of them has an ad hoc unmount struct, and the other unmounts only on its normal path. If a test fails or skips partway, the mount can stay behind. Any test should be able to get a tmpfs that is always cleaned up.

Today each test calls ::mount("tmpfs", ..., "size=…") on a folder and skips when the call fails, which happens when the tests are not run as root. The list-file test defines a local Unmount struct to undo the mount. The update test calls ::umount2 with MNT_DETACH directly before its final expectations, so an ASSERT that fires earlier leaves the tmpfs mounted over the tree. I'll put one RAII class in the shared test helper header. It mounts in the constructor, records whether the mount worked, and detaches in the destructor only if it did. It is non-copyable so that two owners can never unmount the same mount.

Mounted() lets callers keep the GTEST_SKIP path. The update test has to unmount before its final expectations, so it holds the mount in a std::optional and calls reset(). Both tests then drop their <sys/mount.h> includes, and the helper source picks that include up. The existing skip-versus-run behaviour is what the tests should pin down.